Converting an antenna pattern file currently throws away the beamwidths and front-to-back ratio that the maker states in the header. The output carries figures recomputed from the sampled cuts instead, and those can differ from the datasheet. For example, a file that states a horizontal width of 338 and a front-to-back of 0.96 comes out with whatever the cuts happen to yield. Conversions should keep the stated horizontal width, vertical width and front-to-back as written, in both the NSMA/tagged and MSI outputs. They should fall back to computing a figure only when the source file says nothing about it.

Today the tagged reader picks up PATNUM, DESCR1, tilt and gain units but ignores AZWIDT, ELWIDT and FRTOBA entirely. TaggedHeader always fills those records from the cuts: OneDecimal(HalfPowerWidth) for the two widths, and the negated level 180° from the peak for FRTOBA. The maker's own figures are lost twice, once on reading and again on writing.

I carry the stated values as strings through ImportedFile and ExportSource. In the tagged reader I accept the three tags only when Number(value) passes, and store Trim(value), so the text is kept as written ("338", "0.96") instead of reformatted. On export, a small `stated` helper prefers the given string and otherwise uses the computed one. I keep the existing condition that AZWIDT and FRTOBA are written only when there is a horizontal cut and ELWIDT only when there is a vertical one, so a stated figure without its cut still produces an empty record. The MSI reader and writer need the same treatment for H_WIDTH, V_WIDTH and FRONT_TO_BACK. AddImportedNames must Keep the three fields so they reach the ExportSource.

One edge case is a non-numeric value in the header. It is skipped, so the writer falls back to computing. The test should convert a real MSI file that states its figures, to both MSI and NSMA. It should check that the stated lines come through verbatim: H_WIDTH 338, V_WIDTH 321, FRONT_TO_BACK 0.96, and AZWIDT in the _h file, ELWIDT in the _v file, FRTOBA in the _h file. It should also cover TIA output.